Every caller of the record set has to cast an integer column index to double before calling readField, writeField or isNull. It also has to pull in a broad store header just to reach the record set. Callers should be able to pass the int column directly and include only the record set's own header.

In crash_writer, the field helper takes an int column and writeRecord loops over int columns, and both cast the column to double with static_cast<double> before calling store::VaultRecordSet::readField and writeField. The file includes store/VaultStore.h even though it only uses VaultRecordSet. The same cast pattern runs through the agent, the tests and the account manager window. This probably comes from a double-typed column parameter on the record set. The casts add noise and invite mistakes with non-integral indices.

I am changing the record set to take int column indices and giving it its own header. Here that means including store/VaultRecordSet.h in place of store/VaultStore.h and dropping both casts. The loop still writes columns 1 through 9, and failures still report the same messages. The other callers need the same edit. The header's declarations still need a look so that a leftover double overload does not create ambiguity with int arguments. A test should pin down that reading and writing by integer position gives the same values as before, including reading by name against reading by position.